The JSON reader converts numbers with the standard library's floating-point conversion, and so do the other text readers. That call probably isn't usable on every toolchain the project targets. All readers should convert decimal text the same way everywhere, while keeping today's results and error messages.

Once the JSON scanner has checked a number's syntax, it converts the span from start to pos_ with std::from_chars. It then rejects the number with "the number … is out of the range of a double" when the result is result_out_of_range or not finite. Floating-point from_chars is probably missing or uneven on some standard libraries, so I want a single project helper in host/program/text/decimal.h. I'd rather not keep per-file fallbacks or #ifdefs. The scene-file parse_number and the OBJ to_double use the same call and switch to read_double as well.

read_double has to keep the from_chars contract. It returns a result with ec and ptr, reports result_out_of_range for overflow, and stops at the first character it can't use. The callers depend on all of that. They check ptr against the end of the text and check isfinite. The OBJ reader also still strips a leading '+' before the call. Tests should pin down exact round-tripping of ordinary values, exponents and negative zero. They should also check that 1e400 still produces the out-of-range message, and that trailing junk is still refused in parse_number and to_double.